When a number copied from a page is turned into an Excel cell, the cell often does not look like the page. "12.50" and "0.5" fall back to General and lose their trailing or leading zeros. Blank-grouped figures like "1 234" lose their grouping. A printed plus sign, en dash or minus sign is not kept. A 12-digit integer turns into scientific notation. "$ 12" drops its space. Callers should also be able to say where the text's pieces begin. The wanted outcome: the cell value is just the number, and its format shows the number as it was printed.

Today the QVExcelNumber constructor calls QVRegex::scanNumber and then switches on the shape type. Types 0 and 1 get numID 0, which is General. Types 8 and 9 get numID 9 or 10, depending on whether there are fraction digits. Every other type, meaning thousands grouping and currency, gets numID -1 and a code built from the decimal count. A positive code for plain numbers and percents is built only when the number was parenthesized, and then it is wrapped by negativeInParentheses. So anything the switch does not model is dropped: decimals on a plain number, blank grouping, the spacing around a currency symbol, and the glyph of the sign.

The root cause is that the switch decides the format from the type alone. It then patches one special case, parentheses, on top. Adding more branches for en dashes, plus signs, blank groups and large integers would multiply the cases inside the constructor. Instead I want the constructor to keep only the value side: the decimal separator, a thousands separator for types 2 to 7, the currency symbol for 4 to 7, and the value from percentValue or plainValue. The format decision should go to QVNumberUtils, which works from the whole shape. One function there picks a built-in numID, or -1 when no built-in one fits. A second function builds the format code only in the -1 case. Both take the comma-family flag where they need it and a zero flag. That keeps the mapping from shape to format in one place, and the test table can pin it down directly.

Zero needs its own flag. With a two-section code like "0.0;\"−\"0.0", a negative zero would show through the positive section and lose its printed sign. The expected results say that "−0.0%" keeps its glyph with a single-section code, and that "-0.0" gets the code "-0.0". I check for zero by making sure the integer and fraction digit strings contain nothing but '0'. An empty integer string also counts, which covers ".5"-style shapes, where the integer part may be empty.

QVExcelNumber and initWithNumberString both gain a span of piece start offsets, which is passed through to scanNumber. Probably these mark where separately styled or separately extracted runs of the text begin, so the scanner can refuse or accept a number that straddles them. The meaning is decided on the scanner side, so scanNumber has to accept the span. Every caller of initWithNumberString has to pass one, or an empty span if that is allowed, and they still need a look. The shape probably also has to carry more than it does now for the new helpers to use: the printed sign glyph, an explicit plus, the blank group separator and the group sizes, and whether a space sits by the currency symbol. Those belong to the scanner and the utilities and have to be added there.

Edge cases the tests should fix: "12.50" gives numID -1 with "0.00", and ".5" gives "#.0". "12345678901" stays General, but "123456789012" gets "0", because General would show it in scientific notation. "1 234" gives "#\ ##0", and a no-break space is kept as it was typed. "+12" gives "+0;-0", and so does a fullwidth plus. An en dash or minus sign is quoted into the negative section. "$ 12" and "5 €" keep an escaped space. The parenthesized cases keep their current codes.

Rejections matter as much as the accepted cases: "1  234", ",234", "(+5)", "+-5", "--5", "+ 5", "5-" and "2–3" must all stay non-numbers. Otherwise the looser sign handling would start claiming ranges and dates.